Size limits are hard-coded separately in each file. The WAV writer carries its own data-size ceiling, and the image reader compares width against UINT32_MAX inline. These limits should live in one shared place, so that every format enforces the same ceilings and nothing drifts.

In the WAV writer, kMaxData is currently defined locally as 0xFFFFFFFF minus 46. The comment next to it explains why: 46 bytes of headers have to fit alongside the data within 32 bits. The image reader has the same kind of inline bound when it checks width against UINT32_MAX. I want both to come from a single limits header, core/limits.h. The WAV file keeps its kMaxData name as an alias for limits::kWavMaxData, so the existing uses in the file don't need touching. In the image reader, width is a signed int64, so I cast it to uint64 before comparing it with limits::kMaxDimension. A negative width would then wrap to a huge value and be rejected, which looks harmless here.

The shared constants have to keep the old values exactly. kWavMaxData should still be 0xFFFFFFFF minus 46, and the header comment about the 46 bytes probably belongs with that definition now. kMaxDimension presumably equals UINT32_MAX, but I need to confirm that. Tests should check a data size exactly at the ceiling and one byte over it for WAV, and widths at and above the dimension limit for images.